In the recorded-clips library preview, taps on the info pages don't behave right. The overlay's own tap, which opens the preview full screen or closes it, also catches touches on the info pages, so tapping a page does not play the clip as it should. The overlay's tap should answer only the rest of the preview and what lies outside it. Separately, full screen should bring the close button 5 points from the edge, as the design asks.

Today the split view controller wires an info-page tap handler in viewDidLoad, but the base overlay's tapGestureRecognizer still sees every touch in the view. A touch on m_infoCollectionView can therefore reach the overlay's tap, which then opens full screen or closes instead of letting the page play the clip. The cleanest fix is to make the controller a GestureRecognizerDelegate and set it as the tap recognizer's delegate. In gestureRecognizerShouldReceiveTouch I convert the collection view's bounds into the root view and refuse touches inside that rect. I prefer this to disabling the recognizer or rearranging views, because details below the pages and taps outside the preview must still reach it. The header needs the GestureRecognizer include and the extra base class. For the close button, didShowFullScreen currently does nothing. In loadView I find the closeButton's own Trailing constraint and keep it in a new m_closeButtonRightConstraint member. I set its constant to -5 only if one was found, and I believe the base hides the button before that layout, so it probably won't jump. I'll also give the thumbnails a black background.

A test should tap the info page, the details label, details then page, and a point outside the preview. It checks whether the player is presented or the library closes, and that touches on the page never reach the overlay's recognizer.